The cell texts and sort keys for counts, estimates, names and dates can only be used inside the results list's own source file. Other lists of results, such as a comparison's changes, need the same formatting and ordering. Every list should show and sort these values alike.

Right now CountText, EstimateText, NameText, TextKey, CountKey, EstimateKey and DateKey sit in an anonymous namespace in the results list's source, next to a View helper. Another list that shows counts, estimated figures, names or file dates would have to copy them. Copies could drift apart in small rules, such as NaN estimates ranking first, unreadable dates going before dated files, or names comparing as stored rather than as displayed. I'll move the definitions out of the anonymous namespace and declare them in the header beside ResultSortKey and CompareSortKeys. The header then needs wx/datetime.h for DateKey's parameter. I'll fold View into TextKey so no stray helper becomes public.

The catch is that TextKey stores a std::wstring_view into the string, so the key only borrows it. The header comment has to say so, because callers elsewhere must keep the string alive while sorting. NoKey stays private. A test should pin down that NaN sorts before numbers and that an invalid date sorts before valid ones.